The seat replay disagrees with the server for a model whose seat count is -1 in the file, which is read as 4294967295 seats. When such a model takes a give-back, the replay clamps the in-use count at zero. The server's 32-bit free count instead wraps past the top to 0. After that the replay classifies later refusals wrongly and ends with a different in-use figure. The replay should track the server's counting exactly.

Today `SeatReplay::Apply` treats a give-back at zero in use as damage and keeps `in_use` at zero. For a refused take, it calls a seat free only when `seats` is positive as an `int32_t` and `in_use` is below it. For a model of `UINT32_MAX` seats, that means nothing ever changes. The server's free count is 32 bits, though. A give-back with every seat free carries it to 0, so all 4294967295 seats count as in use. A second give-back leaves one free, so a refusal there is the policy's doing. I'll mirror that. For this one seat count, a give-back at zero sets `in_use` to `seats` and raises `peak`. I'll also compute `seat_free` as the signed value of `seats - in_use` in 32 bits, which is how the server reads its free count. Any other give-back at zero is still damage and stays clamped.

`CompareReplay` has to change as well. It works out the server's in-use figure in int64 from `GetSeatCount` and `GetAvailable`, and that gives -2 where the replay holds 4294967294. It should subtract the two as `uint32_t`. The test on `HUGE` should alternate give-backs and takes from a third address. It should then pin `refused` at 2, `refused_by_policy` at 1 and `in_use` at 4294967294. The `CAM` expectations and the client refusal count stay as they are.